The SAX handler base class is named with the T prefix that the project uses for concrete types, even though it is a pure interface. Its name should follow the I prefix convention for interfaces. Comments that capitalise parameter names should spell them as they are declared, so readers can match them to the code.

TXmlSaxHandler is an abstract class: a virtual destructor and three pure virtual methods, StartElement, EndElement and Characters. Elsewhere the T prefix marks concrete types, so the name hides that this is only a contract. In this file the shared-strings TReader derives from it. I am renaming it to IXmlSaxHandler. A using alias for the old name would keep the inconsistency alive, so I am not adding one. Every user has to follow: the push parser, the scanning parser and its TRelay, the content scanner, the ODS importer, the sheet reader, and the test handlers such as TRecorder, TFinder and TLog. I should still search the whole project for any other derived class or reference.

While I am here, comments that write parameters with a capital letter get the spelling of the declared name. In this file that means "I" becomes "i" and "Width" becomes "width" in the UnitAt comment. There is no change in behaviour, so the existing parser tests only need to compile and pass against the new name.